The X11 UI tests wait for a window with Qt's own exposure and activation waits. These do not reliably mean the window manager has the window, so tests such as the long-path message box check can flake. Every X test should wait for the window the same way, until X shows it.

The box test loops over three button/icon codes. For each one it builds a box with shownBox and calls QTest::qWaitForWindowExposed with a 5000 ms limit, then checks frameGeometry against the free screen area. Qt's exposure wait only reflects what Qt's own platform layer has seen. The frame geometry, though, is set by the window manager, so the assertion can run before the frame is real. Other X tests in the project make the same call for dialogs, the wizard, the calendar and holder windows, and they also call qWaitForWindowActive. So a single shared helper in tests/app/ui/x11/xwait.h, with shownOnX and activeOnX, is a better fix than lengthening timeouts in each test.

In this file the change is small: include the header and call shownOnX(box.get(), "box") in place of the Qt wait. The label goes in so a failure names the window. That also drops the hand-written "waited for the box" message. Probably the helper reports its own timeout. The test should still check, for each code, that the frame's width fits and that its top corners lie inside the free area once X reports the window shown.